The soak run's random actions overlap with the focused console tests. It types console lines at the prompt, with stray Backspaces, and opens and clicks pop-up menus. Typed input is ConsoleInputTest's job, and typing only reaches the same commands that running the line directly reaches. The refusal of commands missing their words also sits in ConsoleInputTest, apart from the other parameter-count cases in ConsoleTest. The soak run should run its console lines directly and drop the pop-up menu step. Each console behaviour should be checked in one place.

Today the soak loop sends rolls below 86 that reach that branch to consoleLine(roll >= 82), and rolls from 86 to 90 to the pop-up menu step. The menu step right-clicks, sometimes with Ctrl, and usually left-clicks somewhere inside editor.activeMenu. consoleLine builds a command with its usual words or a random number of them. It then either runs the line or, when typed, shows the panels with Home if they are hidden, focuses consolePrompt, types each character with an occasional Backspace, pumps a frame and mostly clears focus. The typed path only delivers the same string to the same command handler. ConsoleInputTest already covers any byte typed at the prompt, so this path adds time and randomness to the soak without new reach.

I will make consoleLine a pure builder that returns the line, and have the loop call editor.runConsoleCommand on it. The console branch widens to rolls below 88. I also drop the pop-up menu branch, so rolls below 95 after that go to the held-button step. This shifts the roll distribution. It also removes the right and left click menu path from the soak, so I still need to check that menus are exercised somewhere else. The comment on consoleLine should say why typing is left out.

The "commands without their words" test moves from ConsoleInputTest into ConsoleTest's case table, next to the existing /setbb counts. There the trace and the kWrongCount answer are pinned exactly for /open, /save, /loadtex with trailing spaces, /setx, /sety, /setz and /setbb with seven numbers. The header comment of ConsoleInputTest has to stop mentioning commands without their words.